The codebase names constants in several inconsistent styles: Hungarian prefixes like g_sz, Google-style k-prefixes, and a struct missing the S prefix used for structs. The constant names should follow a single convention across the app and the generator tools, so the code reads uniformly and new code has one clear style to copy.

In this file the usage text lives in an anonymous-namespace constexpr called g_szUsage. The g_ prefix suggests a mutable global, and it is used only in CZelvoApp::PrintInformation, which prints the version for the AppVersion shell command and otherwise the usage text, returning EXIT_OK. EXIT_OK is already upper-snake. The generator mains use kUsage, kExitUsage and kExitWriteFailed instead, so I am settling on upper-snake for constants. That matches EXIT_OK and means the usage text becomes USAGE everywhere. Struct names get the S prefix, so FileCloser becomes SFileCloser.

This is a rename only, with no change in behaviour. The usage string, the exit codes and the output streams all stay as they are. Each USAGE sits in its own translation unit's anonymous namespace, so the shared name should not collide across tools. I still need to check whether anything else in this file uses the old names, and whether any macro or Windows header defines USAGE. The existing tests for usage output and exit codes should pass unchanged.